Presenting a picture in the SDL window is slow on the usual true-colour desktop, especially for bottom-up pictures: every frame goes through SDL's general pixel converter, row by row. That path is costly, and a bottom-up picture pays for a separate conversion on every row. Present should be fast on 24/32-bit displays and still draw correctly on other surface formats, such as a 16-bit high-colour display. Both bottom-up and top-down pictures need to keep working on each kind of display.

Right now Present in COvSdlWindow converts the picture into the window surface with SDL_ConvertPixels from BGR24. For a positive pitch that is one call. For a bottom-up picture it is one call per row, top row first, so SDL sets up a blit for every row. On a little-endian machine with an RGB888 or ARGB8888 surface, the conversion is just copying blue, green and red bytes and adding a fourth byte. I plan to move the copy into a helper that handles that case with a tight loop, writing 0xFF as the fourth byte. Any other format goes through the existing SDL_ConvertPixels path, still row by row when the pitch is negative.

The fast loop only runs on a true-colour surface. That means the existing display tests, which use a 24-bit Xvfb, no longer exercise the converter path at all, and that path could break without anyone noticing. To cover it, OvVirtualDisplay needs a depth argument, defaulting to 24, so a test can start a 16-bit server.

The new test starts a 320x240x16 display, presents a 40x30 picture both bottom-up and top-down, and reads the pixels back with COvX11Probe. It checks red, blue and an orange marker, allowing a tolerance of 8 for the 5- and 6-bit channel steps. It waits on the marker, because the window may not show the picture at once. Between rounds it fills the picture with green and shows it, so stale content cannot make the next round pass. The window is destroyed before the display goes away.